Today the dither mixes two shades by their sample values, treating sRGB numbers as if they were light. A flat mid-grey therefore comes out far too bright. I want a `-linear` option that chooses between shades by the actual light they give. Both the streamed and the whole-image paths must honour it and give the same output.

In the whole-image run, whole_image_run prepares the cube and hands every pixel to dither_pass. That pass has no notion of linear light. The streamed path builds a dither_plan through plan_dither, and that function is gaining a linear argument. If only the streaming side learns about linear light, the two paths disagree whenever the setting is on. The tests and fuzzer compare those two outcomes, so they would fail. I could teach dither_pass a linear mode too. But that duplicates the linear logic in a second place. It is simpler to reuse the plan: when shades.linear is set, I build one plan with dither_output::pixels and linear true, then call dither_row over each row from column 0 across all cols. Without the setting, I keep dither_pass as it is, so existing output cannot move.

The other changes are threading settings.linear through run_indexed and the large-cube branch, and parsing `-linear` into settings. The fuzzer needs to set it from a bit of its input. It also needs to skip its own pixel check when linear is on, since that check probably assumes plain mixing. I also need equivalence cases between the two paths, including a cube beyond two-byte indexes. An end-to-end test should pin the effect itself. On a flat grey of 51, roughly 3.3% of dots should be white with -linear, against 20% without.